Record categories are passed around as bare strings such as "Credit", "Travel" and "Web". The SQL helpers have one hand-written list view per category. A mistyped name is only caught at runtime, as a null lookup or a failed comparison. Categories should be a single typed set that every caller, including the transfer tests, names the same checked way.

Today the statements module keeps its own table of `Category` structs. It holds a name string, table, key field and name field, and `statements::category(kind)` hands back a pointer found by string match. `loadRecord`, `saveRecord`, `wholeTable` and `criteriaById` take that struct, and the personal check compares the name against "Personal". On top of that sit three fixed functions, `creditCardsView`, `travelProgramsView` and `webAccountsView`. The transfer records carry their category as a `QString`, so this test compares against `QString("Web")`.

I am moving the category data out to a shared `Category` enum with a `CategoryInfo` lookup. The statement builders then take the enum and read the table and field names through `categories::info`, and a single `listView(Category)` replaces the three view functions. I prefer this to keeping the string lookup, because one table feeds all the SQL and a typo no longer compiles.

In this test file, `everyRecord` still walks the three kinds by name, through `categories::named`, and passes `category->kind` to `wholeTable`. `records.at(index).category` is now compared to `Category::Web`. The web-view assertions use `listView(Category::Web)`. Every other caller of the old names needs the same update, the main form included. The tests should pin down that the generated list SQL still sorts by the name column and that parsed records report the enum value.